The main window tests swap in their own page factory that builds counting subclasses of the Values and About pages. So they never exercise the window's real way of making pages. They also count C++ objects rather than the page windows a user sees, and they cannot tell whether the old page's window is gone before the next one appears. They repeat the shared main-window fixture and use key helpers that are going away. The tests should drive the real window with its real pages, judge pages by their windows, and confirm that only one page window ever exists at a time.

Today the `MainWindow` fixture owns a `CountingMainDialog` in a `std::optional`. Its `MakePage` override builds `Counted<CValuesPage>` or `Counted<CAboutPage>` over a private `DealTerms`. A global `counts` tracks how many page objects were made and how many are alive. The fixture also has its own `Run`, which copies what the shared main-window fixture does. Page kind is read with `dynamic_cast` on `CurrentPage()`. The upshot is that the window's own `MakePage` is bypassed in every test here. Whatever the real window does to create a page for a tab index goes unchecked. The counts also only describe object lifetimes, not windows.

The shared fixture is becoming a template, `MainWindowTestOf<Dialog>`, so a test can supply a dialog derived from `CMainDialog`. I'll derive `MainDialogWithFailingPages`, which keeps only the `failNextPage` switch. It throws `std::bad_alloc` once when asked and otherwise defers to `CMainDialog::MakePage`. That keeps the out-of-memory test possible without replacing real page construction. It also lets me drop the private `Run`, the global counts and the optional.

To count pages without subclassing them, I'll watch windows instead. A `test::WindowWatch` member is constructed on the test thread, which is the thread that runs `DoModal`, before the window opens. `Current` then reads its events on the GUI thread through `Invoke`. It counts each created dialog-class window ("#32770") whose parent is the main window as a page made. It tracks how many such windows exist at each creation, and any creation while one already exists clears `oneAtATime`. That is the property the old counts could not express: the old page is destroyed before the new one is made. `alive` comes from enumerating the main window's "#32770" children now. `KindOf` tells the pages apart by a control only each one has, `IDC_PRICE` for Values and `IDC_AUTHOR_LINK` for About, and returns `Unknown` otherwise. I also record the window of `dialog.CurrentPage()`, so each test can check that the object the window holds matches the window on screen.

There are some edge cases. When `MakePage` throws, no window is created, so `made` stays at 1 rather than rising. `alive` is 0, `current` is null, and `CurrentPage()` itself is null. The next selection makes the second page window. Other dialogs, such as message boxes, are probably excluded because their parent is not the main window, but the parent filter is what I rely on. Tests that need the tab control now get it with `GetDlgItem(window, IDC_TAB)`. The third drive argument is now the first page, which the shared `DriveMainWindow` already waits for. That removes the local `WaitForChildDialog` call in the tab-keys test.

One check weakens. I can no longer observe the page object being deleted with the dialog, since I don't own its type. After the run, I'll assert that `CurrentPage()` is still non-null and that its `Hwnd()` is null. That shows the last page outlives its window and stays with the window object. The explicit `GetParent` check becomes redundant, because the event filter and the enumeration both require the main window as parent.

Elsewhere, `PressKey` and `PressKeyWhileHolding` are being removed from the GUI driver in favour of `PressKeys`, which sends real input. So every key press here moves to `PressKeys(gui, key, {held...})`. The About page tests switch from `ClickTab` to the fixture's renamed `ShowTab`. The includes change too: the page headers and `<optional>` go, and `<memory>` and `<utility>` come in for `unique_ptr` and `std::exchange`.

The tests should pin down four things. Each selection, by click, arrow key, system menu or Ctrl+Tab, makes exactly one new page window of the right kind, with one alive and never two at once. Reselecting the current tab or page makes nothing. A failed page leaves no page at all until the next selection. The last page object survives the closed window.